The pulmonary artery norm rows, like those of the other parameters, are told apart only by their position in the table and by free-text comments. Two rows use the same Hurwitt rule and comment, differing only in the fixed flag, so nothing durable distinguishes them. Anything that needs to refer to a specific norm, such as saved selections or cross-references, has no reliable handle. Each row needs a stable, human-readable identifier that survives reordering. It also needs a structured indication of which vessel segment it measures: trunk, right branch or left branch.

Right now each row in PulmonaryArteryEntries is built by Entry from a rule, a source, a comment, a fixed flag and a kind. The order is the only other identity a row has. That is fragile. The second and last rows share PulmTrunkHurwittRule, TSource::Hurwitt and the same comment, and differ only in the fixed flag. The level of measurement is buried in prose such as "Right pulmonary artery, 1-2 cm distal to the pulmonary trunk bifurcation", so code cannot tell a trunk norm from a branch norm.

I am adding two things to every row: a string id and a TLevel value. The id follows the pattern used elsewhere: parameter slug, then source slug with year, then level, plus a "-fixed" suffix for fixed rows. That gives "pulmonary-artery/hurwitt-1947-trunk" and "pulmonary-artery/hurwitt-1947-trunk-fixed", which keeps the duplicate Hurwitt rows apart. Parsing the comment strings would be brittle, and deriving ids from the index would break on reordering, so an explicit literal per row is the better choice. For the level I use TLevel::PulmonaryTrunk, RightPulmonaryArtery and LeftPulmonaryArtery. An enum is better than text because consumers can filter or group rows by it.

This has to be consistent across parameters. The aorta table gets ids and levels, while heart mass and the valves get ids only. So Entry probably needs the level to be optional and the id to be required, and TLevel must define the three pulmonary members. Those parts still need checking. I will also widen the column-header comment to name the Id column.

Tests should check that every id in PulmonaryArteryEntries is unique and non-empty. Ideally they should check this across all parameter tables, and confirm that ids start with the parameter's slug. They should also check that each pulmonary row maps to the intended TLevel, in particular that the right and left Van Meurs rows are not swapped. Finally, they should confirm that the fixed and non-fixed Hurwitt trunk rows get distinct ids but the same level.